The check that the stop warning label is bold red packs colour and boldness into a std::pair and compares it with a pair of literals. That is heavier than the check needs. I want one plain assertion that the label is bold and its fore colour is 0x0000FF, with unchanged meaning.

In the DesignNestsBindsAndFits test, after checking that the warning triangles and warnLbl start hidden, the test builds std::pair(get_ForeColor(), get_FontBold()) and compares it with std::pair(0x0000FF, true). It also streams the note "the stop warning is bold red". The pair exists only so both properties fit in one EXPECT_EQ. With class template argument deduction, the two pairs only share a type if get_ForeColor returns exactly int. Otherwise the comparison probably leans on heterogeneous pair comparison, which is an odd thing for a property check to depend on.

I'll write it as one EXPECT_TRUE over get_FontBold() and get_ForeColor() == 0x0000FF. The condition is the same: bold, and the exact colour. The cost is that a failure no longer prints the actual pair or the note. I accept that for a check this small. Other test files get similar simplifications, so this fits. Nothing else here needs to change, and the visibility checks around it stay as they are.